When keeping time with a larger output buffer, a pause between blocks that is no longer than the device normally takes at that buffer size is treated as a stall. The buffer being played then resumes silent and part of the text is lost. Such a pause should not count as a hole, so that the buffer is heard whole. The stall cut that suits the smallest buffer should stay as it is.

Today StreamOutput::renderBlock mutes the resumed buffer when the time since the previous block reaches m_stallCutTicks. stallCut(), when m_keepTime is set, returns m_stallCut unchanged. StallCut is 40 ms, which suits the lowest buffer step. A device running with a larger buffer asks for larger blocks that come further apart, so a gap of one buffer's length is normal there. With setBufferTime at 0.080 s a pause like that passes the 40 ms cut, and the resumed sound goes silent. I don't want to raise the constant itself, because at the smallest buffer a 40 ms gap really is a hole. The cut should grow with the buffer, so I'll add twoBuffers(), which is two buffers' time in milliseconds, computed from bufferTime() with lround. stallCut() will take the larger of m_stallCut and twoBuffers() when keeping time. renderBlock needs the same maximum at its own comparison, since it reads the tick value directly. The header comment on StallCut should say that larger steps use two buffers. The not-keeping-time path stays on WaitCut.

The test uses ClockedOutput with an 80 ms buffer, the normal StallCut, and keep-time on. It writes 200 ms of value 1000, stalls about 100 ms into it for 120 ms, resumes, and waits for the done handler. It then checks that every sample is in the recording, so nothing was muted.